The public API offers only the fast ToBestPalette for reducing a picture to a palette, and its palette is not always close to the picture. I want a slower option that picks up to 256 colours for least squared error. A picture that already has 256 colours or fewer should keep them exactly.

Today this header offers ToBestPalette and ToBestPaletteWithTransparency. Both derive a palette quickly, but not the palette with the least error. Callers who care more about fidelity than speed have nothing to reach for. I am declaring one more entry point beside them. It takes the same Image and OutputOptions and returns Result<Image>, so it fits the existing family. Its comment says how the colours are chosen: variance-minimising cuts of the colour cube, then Lloyd's iterations. It also says it is slower than ToBestPalette and that a picture with no more than 256 colours keeps them exactly. Adding a new call is better than changing ToBestPalette, because existing callers keep the output they already get.

The implementation wraps a core converter in Derive, like its neighbours. That converter can return null for an image with no pixels, so the wrapper should report kBadArgument with a clear message rather than fail silently. Tests should check three things. An image with 256 colours or fewer round-trips exactly. The empty-image case gives the error. The result stays within 256 entries.